When a click or selection brings shapes in front of clusters for the first time, the canvas does not use its usual targeted repaint and probably falls back to a much broader one. Only the areas whose look actually changes should be repainted, and the on-screen picture must still come out correct.

Today `OnLeftDown` takes the early, targeted path only when the selection tool is active and `m_shapesOnTop` is the same before and after the click. It then refreshes just the clicked element and returns. `Select` follows the same rule. When the drawing order flips, both skip that path and go on to whatever the code does next, probably a wider repaint. A flip only changes the picture where a cluster overlaps a shape. So I can keep the targeted path in every case and, on a flip, also ask for a repaint of every cluster that may reach the visible area, before refreshing the element itself. A new method on the canvas does this. It works out the view box in model units from the view start, scroll units, client size and scale, with a small margin. It collects the clusters that `PaintExtent::MayReach` that box and hands them to `RefreshElements` without arrows. If there are too many clusters, it refreshes the whole window.

The test fixture currently forces `m_shapesOnTop` to true so that no flip ever happens, which hides exactly this case. I will drop that and instead put a free shape across a cluster's top-right corner. Then the test has to pin down that the picture after the first selection, repainted only in the requested areas, matches a full repaint.